Several test files each build their own German-style regional form (decimal comma, dot thousands separator, dd.MM.yyyy dates, HH:mm:ss times) and their own ISO form by hand. We want these built in one place so they cannot drift apart and each test reads more simply.

In this randomized test file, decimalCommaForm sets the comma decimal separator, the dot thousands separator, the dd.MM.yyyy date pattern and the HH:mm:ss time pattern on a default RegionalForm, then blanks amText and pmText. isoForm sets yyyy-MM-dd and HH:mm:ss. The same German field settings are copied into the number, serial-date, linked-fields and form tests. If someone changes one copy, the tests quietly stop agreeing about what "German" means. So I am moving both builders into one shared support header under a test namespace. Here, decimalCommaForm starts from test::germanForm() and keeps its own empty AM/PM override, since that override is specific to this file. isoForm becomes a using-declaration for test::isoForm.

Other places that use the shared form keep its exact fields: commaForm in the number and serial-date tests, germanForm in the linked-fields test, and the german branch of pastedNumbers in the form test. There is a subtle point. pastedNumbers used a default RegionalForm when german was false. I am changing that to RegionalForm::englishUnitedStates(), and I still need to check that this matches the default-constructed form. The shared builders need no new tests of their own. The existing suites, run unchanged, show whether the behaviour holds.